The C++ sources do not match the project's formatter style. Several places are wrapped or aligned differently from what the formatter produces: declarations broken early, trailing comments in the WorkSummary fields that are not aligned, and calls that take a lambda indented by hand. Running the formatter on a file rewrites lines nobody meant to touch. The sources should be brought into its layout with no change in behaviour, so that later diffs show only real edits.

In this header, the WorkProblem and WorkProgress aliases break inside the std::function parameter list. The formatter breaks them after the equals sign and keeps each signature on one line. In WorkSummary, the trailing comments on institutionRecords, retypedFromWorks and retypedFromInstitutions sit one column apart from where the formatter puts them, and the last one has a single space before its slashes. I do only what the formatter would do. Hand-editing the spots I happen to notice would miss others, and the next run of the tool would churn the files again.

The same reflow goes into the other files. That covers kFunder's comment, the to_chars call, the Collect condition, ReadingText's declaration and definition, the CountWorks calls whose lambda is passed as an argument, and the Rcpp list in the binding. Every change is whitespace or line breaks. No token, name, literal or comment text changes. Tests need no new cases. The existing suite should pass unchanged, and a check that runs the formatter and finds nothing to change would pin the result down.